A dock switch can change the Dock and then fail to save the library or the backup when the disk is full. The user then has a Dock that Moorvane does not remember. Before touching anything, Moorvane should check that its folder has room for both the backup and the updated library, and refuse the switch if it does not.

Right now `DockBackupWriter::write` takes the snapshot, builds the plist dictionary from its items and others, and serializes it to XML inline, all in one step. To check for space before a switch, the store needs the backup's size without writing any file. So I am pulling the serialization into a static `contents(const Snapshot&)` that returns the XML bytes, and `write` calls it on `m_target.snapshot()`. The bytes on disk stay the same, and the existing `xml.isEmpty()` guard still treats an empty result as a failure. I am not adding a separate size estimate, because serializing the real snapshot means the size checked cannot drift from the bytes actually written.

`DockLibraryStore::checkRoomToRecord` then adds the backup's size, the encoded library plus twice the signature bytes, and some slack. It makes one `WriteRoom` check on the support folder, since the backups folder lives inside it. A test should pin that `contents` matches what `write` puts on disk, and that an unrecordable snapshot gives empty bytes.